When the system has no printer, the font viewer has nothing to print to. It shows no printer fonts and cannot print the catalogue. What we want is for printing to fall back to a PDF file in that case. The user should be asked for the file once, in the documents folder or else home, and every job of that print, such as both passes of a flip book, should land in that one file. After the print, jobs go where they normally go again.

Today Printer::hasOutput is true only when a one-shot nextJobFile_ is set or the device has a name. With no printer, callers conclude there is nowhere to print. printNextJobToFile covers only a single ended job. A print made of several documents would overwrite the file or need several prompts. A per-job file cannot hold the run, because one file must collect several jobs. So I'm adding a run: beginFileRun and endFileRun set runFile_ and clear runJobs_. Each endDoc inside the run rewrites the whole file from runJobs_ plus the new job, using writePdfFile with a list. That means streaming page-by-page must be skipped while a run is active, since the job has to be kept whole. hasOutput will also count runFile_, and onlyFileOutput and usableName will let the UI show "Print to File (PDF)" as the printer name. proposedPdfFolder picks the documents folder if it exists, otherwise home.

The test needs a nameless device. hasOutput should be false until beginFileRun is called. Two documents, the second in landscape, should give three pages in one PDF with two portrait MediaBoxes and one landscape. No backend jobs should be produced, and after endFileRun a job should reach the backend again. The font viewer test should pin that only one save prompt is asked, and that cancelling it prints nothing.